The text-field number grammar (optional sign, digits with at most one point, optional signed exponent) is written out twice in this file. One copy measures how much of a text reads as a number, for IsNumeric and NumericValue. The other decides whether a text is the start of a number that typing can still finish, for IsUnfinishedNumber. The two copies can drift apart, and then an entry field might accept partial input that never becomes a valid number, or the reverse. The grammar should be defined in one place, with every current answer unchanged.

Right now NumberLength walks the text and returns the length of the longest prefix that is a number: an optional sign, then mantissa digits with at most one point, and a result of 0 when there are no mantissa digits at all. An exponent counts only when at least one digit follows the E or e and its optional sign. IsUnfinishedNumber repeats the same sign and mantissa walk inline. From there it asks a different question: after no digits, has the scan reached the end? After a mantissa, does the text end right after an E and an optional sign? Any change to the grammar, such as allowing another exponent letter or a different point rule, would have to be made in both places. Nothing would catch a miss.

I want a single scan that answers both questions at once. I'll return a small struct holding the prefix length and an unfinished flag. I considered building IsUnfinishedNumber on top of the existing length function. That doesn't work, because the length alone doesn't say where the scan stopped or why. For "1e" the length is 1, which is less than the text size, yet the text is unfinished. For "1x" the length is also 1, and the text is not unfinished. The information that tells them apart exists only inside the scan, so the scan has to report it. A small lambda for "is there a sign at this position" removes the two repeated sign tests.

The exponent part needs care to keep both answers exactly as they are. When the mantissa has no digits, the length is 0 and the text is unfinished exactly when the scan consumed everything. That covers the empty text, a lone sign, a lone point and "-.". When the mantissa ends and no E follows, the length is the mantissa length and the text is not unfinished; that includes "12", which is complete. When an E follows, I skip an optional sign and count digits. If there are any, the length runs through them and the text is not unfinished, as before: old IsUnfinishedNumber returned false for "1e5" because a digit remained after the sign. If there are none, the length falls back to the mantissa length. The text is unfinished only if the scan reached the end, so "1e" and "1e-" are unfinished while "1e-x" is not. This matches the old inline code case by case.

The callers change only in which field they read. IsNumeric compares the length with the trimmed size. NumericValue reads the prefix length after skipping leading blanks. IsUnfinishedNumber still strips only leading blanks and then returns the flag. ReadNumber's comment refers to the old function name, so it needs updating to say it reads text the new scan read in full. I should probably also search the rest of the project for other uses of NumberLength, in case it is declared outside this file.

A test should pin both outputs for a table of inputs. The table should cover the empty string, "+", ".", "-.", "1", "1.", ".5", "1e", "1E+", "1e-x", "1e5", "1.5e+3x", "12ab" and a text with a second point. For each input it should check the prefix length seen through NumericValue and IsNumeric, and the unfinished answer. Where they already exist, the current IsUnfinishedNumber and IsNumeric tests should pass unchanged, and that is the main evidence the refactor preserves behaviour.

Nothing about overflow or the Range handling changes. ReadNumber still receives only text the scan accepted, and the value a field yields stays the same.